Packing a short name into its fixed-size key is on the hot path, and it decides how many bytes to keep with data-dependent branches: one test inside the byte-mask helper and another on the caller's side for the second word. Name lengths vary unpredictably, so these branches cost time. The packed result must stay exactly the same, just computed without branching on the length.

Today low_bytes(count) returns all ones when count >= 8 and otherwise shifts and subtracts. pack_short_name also has to clamp the second word's count with n > 8 ? n - 8 : 0. That makes three length-dependent branches per name, and the compiler may not turn them into conditional moves. A sliding window over a constant array avoids this. Sixteen 0xFF bytes followed by sixteen zero bytes means that loading 8 bytes at index 16 + offset - size gives ones for the bytes inside the text and zeros past its end. The caller passes the raw size and the word's offset, 0 or 8, so the clamp goes away along with the branch.

The bounds are the main edge case. size must not exceed offset + 16, or the index underflows, and with offset 8 and size 0 the load reaches the array's last byte at 31. So the array needs all 32 bytes. I probably need to confirm that every caller of pack_short_name only passes names within that limit. The mask also relies on load_word putting the first byte in the low bits, as low_bytes did. A test should pack every length from 0 through 16 with non-zero garbage after the name and check that head and tail match the old masking, with trailing bytes cleared.